The spreadsheet read-back test for quoted cells is split into one instance per pair of table format and spreadsheet, so each spreadsheet is launched once per format. On a machine without gnumeric or libreoffice, the same "not installed" skip shows up three times. I want one test per spreadsheet that checks the tab, TSV and CSV forms in turn, with any failure still saying which format it came from. Separately, the case of a cell holding nothing but two quote characters should no longer be part of this read-back check.

Right now `SpreadsheetReadBack` takes a tuple of `TableFormat` and spreadsheet name. `INSTANTIATE_TEST_SUITE_P` combines the three formats with "gnumeric" and "libreoffice", which gives six instances named like format_spreadsheet. Each instance writes the `kQuoted` rows to a temp file in one format, reads it back through `test::readTable` with one spreadsheet, and compares every row to the expected form for that format: `value` for CSV, `tab` for tab, and `tsv` otherwise. For gnumeric it first drops a leading apostrophe. Whether a spreadsheet is installed depends only on the spreadsheet, not the format, so the format axis mostly adds repeated launches and repeated skips.

I'll make the test parameter just the spreadsheet name, and the name generator will return it unchanged. Inside the test I'll loop over kTab, kTsv and kCsv in that order, each with its own `test::TempDir` and file, and put a `SCOPED_TRACE(formatName(format))` at the top of each pass. That trace takes over the job the old test name did: a failure still names its format. I'm dropping the `<< cell.what` message on `EXPECT_EQ`, because the compared vector already starts with `cell.what`, so the failure output shows which case it is.

I thought about keeping the parameterization and caching the missing-spreadsheet result, but that is more machinery than this needs. A plain loop is simpler, and it shares the `rows` setup across formats. One cost is that `ASSERT_TRUE(table.ok)` and the row-count `ASSERT_EQ` now stop the whole test, so a broken first format hides results for the later ones. I accept that, since a failed read or a wrong row count usually means something basic is wrong. `GTEST_SKIP` inside the loop ends the test at the first format that reports the program missing. That is fine, because being missing does not depend on the format.

The "only doubled" entry, a value of just two quote characters, I'm taking out of `kQuoted`. Since this check depends on how each spreadsheet parses the file, that case is probably not read back the same way across the spreadsheets and formats, so it doesn't belong in this test. I'll leave it to whatever tests cover the writer's own output, and I still need to check that the writer-side tests keep some coverage of that input. The other entries stay as they are, including "lone", "doubled", and the tab and line-end cases, and so does the gnumeric apostrophe stripping.

Nothing else should have to change, though test filters or CI settings that refer to the old names like `Csv_gnumeric` probably need a look, since the instances will now be named `gnumeric` and `libreoffice`. The test should still pin down, for each spreadsheet, that every quoted value lands in its own cell as the middle column, with "end" intact after it, in all three formats. The header row plus one row per case gives `kQuoted.size() + 1` rows.